The game shows its text only in Traditional Chinese, or in whatever the desktop's locale picks, and a player has no way to choose. Players want a language menu offering Traditional Chinese, Simplified Chinese and English. Choosing an entry should switch the window's text, and the pictured banners, on the spot, with no restart. The menu should mark the language in use. The choice should be remembered in the settings file and restored at the next start. When no valid choice is stored, the game should keep following the desktop.

Today RunMenuCommand only knows the fixed start items from kStarts and a switch over the remaining MenuIds. It has no item that picks a language, and it has no WindowCommand that asks the window to retranslate itself. The menu model is getting a LanguageMenu entry with three items under it, and the settings are getting an optional language plus SetLanguage. So the core command layer needs to map between those items and Language values, and it needs to tell the window when a change happened.

I'll keep a single table, kLanguageItems, of language–item pairs, in the same way kStarts already pairs starts with items. LanguageItem, LanguageOfItem and ShowLanguage all walk that table, so the three directions can never disagree. When RunMenuCommand gets a language item, it stores the choice through SetLanguage and returns WindowCommand::Language, before the general switch runs. The window then reapplies translations, rebuilds g.texts, reloads the banner sheet and redraws. I keep the persistence in core rather than in the window, so that RunMenuCommand stays testable without Qt.

ShowLanguage sets checked on exactly one of the three items, clears the other two, and then calls MenuView's MenusChanged so the menu bar picks up the change. LanguageItem falls back to the first entry for an unknown value. That fallback shouldn't happen, but it avoids returning nothing. Tests should pin down three things. First, the mapping round-trips for all three languages. Second, LanguageOfItem returns none for a non-language item such as NetJoin. Third, running a language item stores the setting, returns Language, and leaves exactly one item checked after ShowLanguage.